Parsing a fault plan reports failure through an optional result plus a string out-parameter. That forces every caller, including ones that already know the plan is valid, to declare a throwaway problem string. Parsing should hand back the plan or its reason in a single result, so callers stay short.

Today parseFaultPlan returns std::optional<FaultPlan> and writes the reason into a std::string* problem. The fault-plans option in this file therefore declares a string called ignored in the callback, where every plan has already passed the transform rule, and a local problem string in the rule itself. The Link fixture and the tests carry the same boilerplate. The header now declares com::Outcome<FaultPlan> parseFaultPlan(std::string_view), and the helpers parseWhen and parseFault return com::Outcome<void> via com::problem. Keeping the pointer parameter only for call sites would throw away that gain.

In the rule, I bind the result with an if-initializer and, when it is false, pass plan.problem() to cli::refusedValueBecause. The callback just dereferences, because the rule ran first. The behaviour and the messages should stay the same. The existing refusal test should still assert a non-empty problem for each bad plan, now read through parsed.problem().